The tests run in a fresh Wine prefix, which has none of the faces the windows are designed in: no Arial, Times New Roman or MS Sans Serif. The system silently draws such text in some other face with different widths, so captions can be cut off or run into their neighbours, and the tests cannot see it. The tests need to find out which faces are installed, which face a font is really drawn in, and how wide a control's text is in its own font. A picture of a whole window, saved to the build's own directory, would also help when checking layouts by eye.

The testing helpers already answer questions about a live window: where a child sits on its parent, what a control's font asks for, the form's background, and the hint on a control, which it finds by walking the thread's windows with EnumThreadWindows and a captureless lambda. None of them can tell which face a font really ends up drawn in, whether a face exists on the machine at all, or whether a caption fits its control. Those are exactly the questions a bare Wine prefix raises. When the design asks for "Times New Roman" and the face is absent, the font mapper quietly hands back something else. The layout tests, and the design checks that compare lfFaceName with the design's face, cannot tell a faithful substitute from a wrong one.

To tell whether a face is installed I enumerate with EnumFontFamiliesExW, passing a LOGFONTW with the face name copied in (lstrcpynW, bounded by LF_FACESIZE) and DEFAULT_CHARSET so every character set counts. The callback just sets a bool and returns 0 to stop at the first match. I don't use CreateFont followed by a look at what comes back, because the mapper always returns some face. Only enumeration separates "installed" from "substituted". For the face a font really draws with, I select it into a screen DC and read GetTextFaceW, which reports the mapper's pick rather than the request. The design checks can then require that when the design face is missing, the face asked for is a different one and is the one drawn.

For text widths, I select the control's own WM_GETFONT font into its DC and measure with GetTextExtentPoint32W, restoring the old object and releasing the DC afterwards. The caller is left to decide how much room counts. Buttons lose their border edges and the '&' accelerator mark, and labels without a set width must not overlap others on their line, so that logic belongs in the design test, not here.

The EnumThreadWindows lambda in HintOf needs CALLBACK. A captureless lambda converts to a function pointer with the default calling convention, and on a 32-bit x86 build, which is probably what runs under Wine, that is not the __stdcall that WNDENUMPROC expects. Marking the lambda CALLBACK makes the conversion match. The new font enumeration callback is a plain function declared CALLBACK for the same reason, and the task-bar helper elsewhere needs the same fix.

For the screenshot, I take GetWindowRect so the frame and title bar come along, BitBlt from the screen DC into a compatible bitmap, deselect it (GetDIBits wants it out of any DC), and pull 24-bit bottom-up rows with the stride rounded up to four bytes. Then I write a BITMAPFILEHEADER with "BM", the header and the bits. I return the size, or 0 by 0 if the file won't open or any fwrite falls short, so a caller can assert on it. A small WinePath turns the build's Unix path into Z: form with backslashes so the picture can land beside the build.

A test should pin down that the prefix really lacks the design faces while Liberation Serif is present. Designs asking for Arial, Times New Roman, MS Sans Serif or Courier New should get their Liberation twin, and installed or unknown faces should be left as they are. Every label and button caption should fit its control's width.